When an Ogg file loses pages, whether cut out or damaged so that their checksum fails and the demuxer drops them, the decoder cannot tell how much of a stream is gone between two packets it does get. It needs to be able to ask, for the page a packet began on, how many of that stream's pages went missing since the previous packet. Pages that only carry the middle of a long packet must not count, and neither must another stream's pages. Without this, gaps in damaged files cannot be accounted for correctly.

The test file builds Ogg bytes with `lay`, which writes each page's header, lacing and body end to end. It already covers `parseOggPage` and `oggPageBefore`, but it writes zeros where the page sequence number and the checksum belong, and it never sets the continued-packet flag. That is enough for finding page boundaries. It is not enough for a helper whose answer depends on page numbers and on whether the demuxer would have kept a page, which is the chain I am about to test.

The chain's premise is that page sequence numbers run on per serial. The demuxer gives me the page a packet began on, so between two consecutive packets of a stream, a jump in the sequence number is a loss. There are two corrections. A page whose checksum is wrong is dropped by the demuxer, so it counts as missing even though its bytes are present. A page the demuxer read whole, but on which no packet began (a continued page with granule -1 carrying the middle of a long packet), is not a loss. Pages of other serials in between are irrelevant. If the number goes backwards, I treat that as a fresh start, not a huge gap.

I build the chain around a read callback taking a position, a buffer and a size, and returning the bytes read, rather than around a file. That lets the test serve the laid-out bytes directly, clamped to their length, and lets the decoder hand in whatever reader it already has. The query takes the byte offset of the page a packet began on, so the test passes `starts[page]` for each entry in `packetPages`.

For this to be testable, `lay` must write real sequence numbers and real CRC-32 checksums. That is polynomial 0x04C11DB7, computed over the page with its checksum field zeroed. It also needs a way to write a deliberately wrong one. I add `sequence`, `damaged` and `continued` to `Page` after the existing fields, with defaults, so the existing aggregate initialisers keep compiling. `damaged` flips the checksum's low bit. `continued` sets header flag bit 1 beside the end-of-stream bit 4. The page is now assembled in one buffer so the checksum can be computed over it and patched in at offset 22. The CRC loop matches the one the decoder test used in its `setGranule` helper; that test is being removed elsewhere, so the computation now lives here. With valid checksums, the `BeforeCase` tests should behave as before, but I still need to check whether `oggPageBefore` looks at checksums at all.

The cases should pin down several things. Two packets on the same page give 0, and so do consecutive numbers. A skipped number gives 1. A present page with a wrong checksum also gives 1; I make it continued as well, to show that the bad checksum outweighs the continuation. A whole continued page between, with granule -1 and a body over 255 bytes so the lacing spans segments, gives 0. Another serial's page in between gives 0. Numbers 5 and then 8 with a foreign page between give 2. Numbers that go back from 9 to 3 give 0.

Elsewhere, the fixtures gain a music-like source and more damage kinds, which are probably meant for end-to-end checks once the decoder uses this chain. Wiring the chain into the decoder is separate from these unit cases.